The upcoming summary reads appointments and family members on the UI thread whenever it refreshes. On a slow store this freezes the window. The read should happen off the UI thread. The newest refresh must always be the one that ends up displayed, and callers need a way to tell whether a reload is still in progress.

Right now `refresh()` builds the sections synchronously. It constructs an `AppointmentStore` from `store` and calls `summary_sections` on its records, the members and `m_today()`. Any exception, including a missing store, turns into the "Could not load appointments and refills" section. Then it redraws only when the result differs from `previous`. All of that runs on the UI thread. I'll move the read into `run_in_background` from the common background header. The worker lambda captures copies of `store` and `today`, so it never touches widget state. The error text is built in the callback on the UI thread when `result.value` is empty. That means the fallback section and the `previous` comparison stay exactly as they are.

Overlapping reloads are the main edge case. A slow early read could finish after a fast later one and overwrite newer data. Each call bumps `m_read` and captures that generation. The callback drops any result whose generation no longer matches, and otherwise records it in `m_shown`. `loading()` is just `m_read != m_shown`, so it covers the case where a result arrives but nothing needs redrawing. Cancelling the old task would be the other option, but ignoring stale results is simpler.

Tests should show that `loading()` is true until the result arrives, that an overtaken reload never draws, and that the error text still appears when there is no store. Callers and existing tests that assumed the summary updates immediately after `refresh()` probably now need to wait. I still need to check that.